Opening the compositing window from the comparison viewer's pane menu hides the viewer. The compositing window belongs to the main window, so showing it brings the main window up in front of the viewer, and the viewer stays buried behind it. When the request comes from one of the main window's own windows, the compositing window should open over that window.

Today runCompose gives the dialog context.parent, the main window, as its owner no matter where the request comes from. When the user works in the viewer, a separate top-level window owned by the main window, the modal compositing window stacks over the main window. That raises the main window above the viewer and hides the viewer. The fix I want is a small helper in the compose command. It takes QApplication::activeWindow() and walks up its parentWidget() chain. If the main window is on that chain, the active window becomes the owner; if not, it falls back to the main window. I prefer this to threading an explicit owner through CommandContext from the viewer's menu. The active window already identifies the caller, and every other caller keeps its current behaviour unchanged. Edge cases: no window is active at all, or some unrelated window is active. Both fall back to the main window. When the main window itself is active, the walk returns it straight away.

The existing opensOnActivePair test should set up a real main window plus a viewer created as a Qt::Window child, and wait until the viewer is active. It should then check that the modal dialog's parentWidget() is the viewer and not the main window.